Two test files each define an identical helper that looks up a planned movie in a LibraryPlan by its entry name and throws if it is missing. Maintainers want a single shared definition, so a fix to the lookup never has to be made twice and other tests can reuse it.

Right now this test file defines its own Find in the anonymous namespace. It walks plan.movies, compares each movie.entry against NativePath(entry), returns the first match by const reference, and throws std::runtime_error with "not planned: " plus the entry when nothing matches. The other test file has the same function, copied line for line. Nothing is broken, but two copies can drift apart: a change to how entries are matched or to the error message would have to be made in both places.

I'll move Find into a shared header under the tests' support folder, next to TempFolder, and include it in both files. The behaviour has to stay the same: match on NativePath, return a reference into the plan, and throw on a miss. Once the function leaves the anonymous namespace, the shared header needs to define it inline so both test files can link together. I should also grep for any other test that defines its own Find. A small test that finds a planned entry and checks that a missing entry throws would pin this down.